Tests can't yet change bytes on their way from the module model to the decoder, the way a real line would. So I can't write a test that corrupts a chosen sample inside a calibration recording and checks that it shows up as a link error, not as a clipped sample or a failed calibration.

Today ModelBench's run loop gets each delivery from the model, calls the optional `during` hook with the bench, ticks the runner and hands the bytes to the decoder. `during` sees only the bench, not the delivery, so a test can't reach into one particular chunk and rewrite a byte. The model's own link-noise defects corrupt bytes at random. They can't place a 0, 247 or an invalid 252 at an exact spot inside a calibration recording.

I'll add a second optional hook, `tamper`, next to `during`. It takes the bench and a mutable vector of the delivery's bytes, and is called after `during` and before `runner.tick` and `decoder.receive`. Left empty, it changes nothing, so existing benches behave as before. The hook must take the bytes by reference, so that what it edits is exactly what the decoder receives. I also need to include `<vector>`. A test should then tamper with one sample byte per calibration and expect three link errors, with no clipped sample and no calibration failure.